Two kinds of page still come out wrong in text extraction. Text boxes that sit side by side, with baselines slightly apart, end up merged into one line, because the second box's text is treated as the rest of the first box's line. And when a box of lines is drawn twice, first as a slightly shifted shadow or fake bold and then for real, every line shows up twice. Each box should give its own lines, and each line drawn twice in nearly the same place should be counted once, so that the extracted text reads as the page does.

In `place()`, a glyph starts a new line only when it runs backwards along the line (`along_line < 0.95`) or when its offset from `baseline_` is more than `kLineBreakFraction` of the larger of its size and `line_size_`. A neighbouring box whose baseline is a couple of points off passes both checks, so its text is appended. I could tighten `kLineBreakFraction`, but that would also split lines at superscripts, subscripts and raised footnote marks. The fraction has to stay loose. So I am adding a separate break that needs two things at once: the glyph's offset differs from the previous glyph's (`last_offset_`) by more than `kBaselineShift`, and its start lies ahead of the line's furthest extent (the larger of `reach_` and the projected end point) by more than `kStretchGap` times the larger of `gap_` and `glyph.gap`. A raised mark right beside its word fails the gap test. A wide gap on the same baseline fails the shift test. The new branch goes ahead of the footnote-mark branch, so a far-off glyph is never taken for a mark.

The double-drawn box is a different problem. The overprint test in `place()` compares glyphs inside the line being built. A shadow box is drawn line by line and finished before the real lines start, so each real line arrives as a new line and nothing matches it. I will check at `flush_line()` time instead: keep a ring of the last 64 finished lines, each with its origin, direction, `line_size_`, an FNV-1a hash of its text and its length. A line is dropped when an earlier one matches in hash and length, its size is within `kOverprintShift`, its direction is nearly the same (dot product above 0.95), and its origin is close both along the line and across it (`kOverprintShift` and `kOverprintOffset`, scaled by size). Storing a hash instead of the text keeps the memory fixed. Requiring length and position to match as well makes a false match unlikely. A dropped line must not add to `text_bytes_`. It is remembered whether it is dropped or kept, and the loop stops at `min(shown_count_, 64)` so that a half-filled ring is never read.

The header needs `<array>`, the `ShownLine` struct, the ring, the counter and the declaration. I still need to check whether `shown_count_` is reset between pages along with the other per-page state.

Tests should pin down four cases. Two boxes with baselines 2.5 apart and a wide gap give two lines. A shadow of two lines shifted by hundredths of a point gives just the two lines. Labels drawn twice out of order give "alpha beta gamma" once. The same letter drawn twice in different sizes is still kept twice.